When a download row has no file type, 重命名保存路径 returns a path that ends in a bare dot, such as "报告.". Each caller then has to strip that dot itself and number around extensionless files on its own. The function should return the row's actual file with no trailing dot, and in rename mode it should number past an existing extensionless file the way it does for other files.

Right now 重命名保存路径 always builds the tail as a dot plus fitExtension(文件类型), so an empty type gives "报告.". On Windows that names the file "报告", which is the row's own file. Elsewhere "报告." and "报告" are different files. The scheduler wraps the call in slotSavePath, which chops the dot and runs its own numbering loop so that rename mode skips an existing extensionless file. That duplicates the function's logic and needs a guard against looping forever. Leaving the function's result untouched to suit such callers no longer makes sense.

My fix is to make the tail empty when the extension is empty, and otherwise keep it as the dot plus the extension. The base is still fitted with fitBase against that tail, so the length limit stays right. Because the path carries no dot, the function's own existence check and numbering should then step over a file that is already there. That lets me delete slotSavePath, have startMethod2 call 重命名保存路径 directly, and fix the comment in 确定是需要下载. The test should expect "报告" with no dot. After touching that file, it should expect "报告[001]" as both the path and the name the function reports back.